The parameters dialog looks wrong under the current style. The frame titles carry leading and trailing blanks, so they sit off to one side of where the style puts titles. The number boxes and the password box stretch across the whole form, although they only ever hold a few characters. The time and date pickers can be too narrow for the full date next to the calendar button, so in some fonts part of the date gets cut off. The dialog should look tidy in any font: titles aligned properly, short fields kept short, and dates fully visible.

Today the `frame` helper passes the title straight to `QGroupBox`. The titles it receives have blanks around them, probably so they would stay clear of the frame line. The Qt style already pads group-box titles, so the blanks only push the text out of line. The fix belongs in `frame` itself: trimming the title there corrects every frame the dialog builds, and the callers stay as they are. Editing each title string would also work, but it touches many places and the next title added could bring the blanks back.

The number boxes made by `numberBox` and the password box in `lockFrame` sit in a form layout that uses `AllNonFixedFieldsGrow`. That policy stretches every field that lacks a fixed size policy the full width of the form. I'd rather not change the policy, because the other fields should keep growing. Instead I'll cap only these boxes with a maximum width derived from their own font metrics. The width will be the advance of ten zeros plus a small margin, about as wide as a short list. I'll put that in one small helper so both sites agree. Basing it on font metrics rather than a fixed pixel count keeps it right when the user's font is larger.

The pickers `currentTime_` and `currentDate_` get a minimum width instead. It is the advance of "0000/00/00" plus twice `PM_ComboBoxFrameWidth` from the widget's style, plus room for the calendar button. That way a large font or a thick-framed style still shows the whole date. I'll apply the same minimum to the time edit so the two line up, and set it before `colourCalendar` and `showClock` run, though order there probably doesn't matter. The header `QStyle` needs including. Alongside this, the Arabic list dialog's view gets a larger minimum size so its columns fit, which belongs to the same tidying.

A test should check three things. The frame titles come out trimmed. The boxes named "password" and the number boxes report a `maximumWidth` below the form's width. The date picker's `minimumWidth` is at least the date string's advance, including when a larger font is set before the dialog is built.